The network fuzz harness makes hundreds of connections to the server every second. Each one is closed in an orderly way, which leaves its local port in TIME_WAIT for about a minute, so the machine's ephemeral ports run out. When they do, connecting fails and the harness aborts, and that is reported as a crash even though the server did nothing wrong. The harness should stop using up ports this fast. It should also ride out a short shortage of local ports without a false finding, while still failing when the server really stops accepting connections.

Right now LLVMFuzzerTestOneInput calls fuzz_net::connect_to(g_port) and aborts on any negative result. It writes the input in two pieces, reads until quiet, shuts down the write side, reads again, and then calls close(s). An orderly close puts the client's port into TIME_WAIT. At this connection rate the ephemeral range fills up, connect fails with EADDRNOTAVAIL, and abort() turns that into a reported crash. That is a false finding, and it also hides any real ones.

I'll fix both ends. On the close side I'll set SO_LINGER with l_onoff 1 and l_linger 0 before close. The connection then ends with a reset and no TIME_WAIT state is kept. This is acceptable because by then both read_until_quiet calls have finished, so no output from the server is lost. The alternative would be to raise the port range or turn on tw_reuse on the machine, but that lives outside the harness and the harness does not control it. On the connect side, I'll retry only when errno is EADDRNOTAVAIL, sleeping 100 ms between attempts and giving up after 50 retries. Any other errno, such as a refused connection, still aborts at once. Before aborting I'll print strerror(errno) so the reason shows up in the crash log.

To make this work I need <cerrno>, <cstring>, <cstdio>, <chrono> and <thread>. linger and setsockopt are probably already available from the socket headers the file uses for shutdown, but I should check. I also need to confirm that fuzz_net::connect_to returns with errno still set from the failed connect and does not clobber it afterward. A test should run the fuzzer long enough to go past the ephemeral port count and check that no TIME_WAIT sockets build up and that no connect failures occur. Stopping the server should still produce an abort.